In the deed panel confirm view tests, two tests need to know whether keyboard focus is on the currency list, and each spells out the same focus-checking lambda inline. The duplication makes the tests noisy and invites drift. I want one shared way for a test step to ask whether keys go to a named control, so future tests can reuse it.

Two tests in the DeedPanelConfirmView fixture open a Drive step with the same inline predicate. It looks up the W::kCurrency widget through Widget(), reads QApplication::focusWidget(), and returns true when focus is non-null and is either the list itself or one of its descendants. The descendant case matters because a list control can hand focus to an inner child widget. The two tests are ADollarChosenThenEnterAsksTheRateQuestionFirst and the held-press test. I'll lift the predicate into a fixture member, KeysIn(const char* name), next to Widget(), since Widget() already resolves names through the host form. It will take any control name, not only the currency list. Each step then becomes a one-line lambda calling KeysIn(W::kCurrency).

A free helper could work, but it would need the desktop and panel that the fixture already owns, so a member is the better fit. The behaviour must stay exactly the same: check for a null focus first, then equality, then isAncestorOf. Checking for a null focus before comparing keeps the helper false before any window is active. The helper also assumes Widget(name) returns non-null, just as the inline code did. No new test is needed, because the existing tests still pin the behaviour: Enter or Press must wait until focus really lands in the currency control.